A module can carry an ELF data section that does not belong to the logger (it lacks the logger's magic) while still having the old-form debug block at the end of the file. Such a file must still be recognised and load its debug information through the old form. Nothing pins this case down yet, so a regression could silently lose debug info.

Two paths lead to debug data. IsOstrelLogModule looks for the data section. IsOstrelLogModule_Old looks for the trailer at the end of the file: the block, then a 32-bit length, then OstrelDataMagic. LoadDebugInformation picks between them. The risk is that a data section merely existing, whatever its content, makes the loader commit to the new form, fail on the missing magic, and never try the old trailer. I want a test that pins the intended order: a section without the magic is not the logger's, so the old form decides.

I build the file with ElfWithDataSection, giving it a four-byte section of zeros placed 36 bytes past the end of the ELF header. I take HandBlock(404), drop its first four bytes, and append the length of what remains plus the magic. The test then checks four things. IsOstrelLogModule rejects the file. IsOstrelLogModule_Old accepts it. LoadDebugInformation succeeds on a TOstrelModuleEntry for that path. data_version reads back as 404, so the data came from the trailer. Afterwards I unlink the file.